Sketch drawing files are refused when an element load's ILDTP is 19 or 20, or −19 or −20. The sketch also draws triangular and linearly varying loads as kinds 19 and 20, so valid drawing files cannot be read today. Accept those kinds, keep refusing 0 and anything out of range, and say "load kind" in the message.

Right now read_load_type checks ILDTP against ±mx::kMaxElementLoadType, so 18 on either side, and rejects 0 with "expected a load type 1 to 18". That range covers only the static analysis's element loads. The sketch also writes two kinds of its own after those, 19 for triangular and 20 for linearly varying, so a legitimate file fails on those values. I could just raise mx::kMaxElementLoadType, but that constant belongs to the analysis. Raising it would probably widen what the analysis accepts. So I'll add a local bound, kMaxElementLoadType + 2, and keep the link to the analysis's count explicit.

Zero stays refused, and both signs are still allowed. The message changes to "expected a load kind 1 to 20". The drawing-file tests need their expected texts updated so they pin the new range: the minimum int gives "expected -20 to 20", 21 is refused, and 0 gives the new wording. It would also help to confirm that 19 and 20 read back. Whatever consumes these load types downstream probably needs a look to make sure it handles kinds 19 and 20.